A small, crafted worksheet can make loading an .xlsx take enormous time and memory. Each <col> element is applied column by column, so many elements that each span a huge range cost a full pass every time. Cells, rows, formulas, inline texts, merged ranges and column settings can also grow far beyond what the archive's size suggests, and nothing stops them. Loading such a sheet should fail with a clear Italian message once the model would cost more than a file of that size may take. Ordinary workbooks must load exactly as they do now, with column settings that stay as they are today.

Today ReadWorksheet handles a <col> element by looping from min to max and assigning the same Column into sheet.columns for every index. A later element that overlaps an earlier one simply overwrites those entries, which gives the right settings. The cost is the problem: the work is proportional to the width of every element, not to the number of elements. A sheet with countless elements, each covering a very wide range, does the full pass again and again, even if only the last one survives. Nothing else in the function limits what the model grows to either. Rows, cells, formulas, texts and merges all go in unchecked, and each <row> reserves room for previousRowCells cells even when it is an empty element that will never hold one.

The other files bring a LoadBudget, sized from the archive's bytes, and the loader threads it through the readers. So ReadWorksheet should take a LoadBudget& and charge what it adds to the model. For a row, that is sizeof(Row), its native attributes and the capacity it reserves. I'll move the reserve so that an empty <row/> reserves nothing, which removes a cheap way to multiply memory. For a cell, I charge a new Row entry if one is opened, and the growth in cells.capacity() rather than one Cell. Growth is what the vector actually allocates, and most of the time it is zero. I also charge the text if the cell adds a string to the book's pool (I notice this by StringCount changing), using StringBytes as the shared strings reader does. A formula costs its struct plus its text, ref and native strings, and a merge costs sizeof(Range). Each refusal goes through fail() with budget.Refusal(), so the message names the sheet.

For columns, I'd rather not just charge the current loop, because its time cost stays. A cap on (max - min) would also refuse valid files. Instead I keep the settings as non-overlapping spans keyed by first column, in a small ColumnSpans class with one instance local to the function. Set removes or trims whatever overlaps [first, last]. A span starting before first is cut back to first - 1, and if it reached past last, its tail is re-inserted at last + 1. Spans starting inside the range are erased, except one that runs past last, which is re-keyed at last + 1. Then the new span goes in. When a span is split in two, both pieces must carry the same settings. I hold the Column in a shared_ptr<const Column> so splitting does not copy its native string. Each Set is then logarithmic in the number of spans plus the spans it removes, whatever the widths.

At the end of the sheet, the model still wants one map entry per column, so sheet.columns keeps its shape. Before spreading, I charge SpreadBytes: per column, the pair size plus roughly four pointers of node overhead, plus the native string. Only then does SpreadInto fill the map. It uses emplace_hint at end() since spans come in order, and a uint64_t counter so that a span ending at UINT32_MAX cannot wrap.

Edge cases to check: first == 0 never reaches the cut-back branch, because a predecessor exists only when first is greater than its key. A new span exactly equal to an old one erases it. A new span strictly inside an old one leaves two pieces around it. Spreading must reproduce the old per-column result exactly, including later-wins behaviour. The min/max casts assume the earlier validation keeps them within uint32 range; that still needs a look.

Tests should pin down that overlapping and nested <col> elements give the same sheet.columns as before. Many very wide elements should finish quickly, and a load whose spread columns exceed the budget should fail with the refusal message. Empty <row/> elements should take no cell capacity, and an ordinary workbook should load unchanged.